Replies sent in console mode, which the comment ties to the alarm-plan replies, are printed to the console only and never reach the log, so they are missing from the log record that every other reply leaves. These replies should also be written to the log, as plain text, while still being printed to the console. Password values must stay masked in both places.

Right now `send_reply` picks exactly one output. `PRINT_CONSOLE` goes to printf with a "to_string:" header, `PRINT_LOG_MSG` logs with a "msg:" prefix, and anything else logs the text as it is. Because the branches form a single if/else-if/else chain, console mode skips the log entirely. Each branch also calls `iot_msg_masked_text(text)` on its own. I compute the masked string once into a `std::string`, which needs the `<string>` include, and use it in every output. Then I split the chain: the console printf stands alone, and a separate if/else chooses between the "msg:" log and the plain log. This way console mode falls through to the plain log without a third copy of that call. The raw `text` still goes to `tk_api_client_session_send` unmasked and unchanged. I also extend the `print_as` comment to describe the three modes.

A test should pin down four things. Console mode produces both the printf output and a plain log entry. `PRINT_LOG_MSG` and `PRINT_LOG` each still produce exactly one log line, in the same format as now. Passwords appear masked on the console and in the log. The bytes sent to the session are not masked.